When kovacli confirms a successful operation, it echoes user-supplied or server-returned text, such as names, IDs and paths, straight to the terminal. Control characters or escape sequences in those values reach the terminal unchanged. Confirmation messages should show such values in a visible, escaped form, so they cannot corrupt or disguise the output.

Right now runNetworkGroupCreate prints its success line with fmt::print to app.out. It interpolates flags.groupName, which comes from the user, and created->id(), which comes from the Manager, exactly as they are. A group name that contains a newline, a carriage return or an ANSI sequence can rewrite or hide parts of the line. The same pattern appears in the other "Successfully …" messages across the command set: user create, reset-pwd, modify password, access control, the service node commands, audit templates, user groups and the audit log export path. I want one shared helper that fmt-formats and escapes each argument, and I will use it everywhere.

I will add a printEscaped helper in a new cmdutil/escaped_print.h header and include it here. Escaping every argument at the call site would be repetitive and easy to forget. I only switch the calls that carry interpolated values. Fixed note text, such as the user-group "Note:" block, can stay on fmt::print. A test should check that printable names come out unchanged, that control characters come out escaped, and that the format string's own newline is still emitted.